The test sources need to build together without name clashes, which is probably needed for a combined or unity build of the test suite. Several files define file-local helpers and constants under the same generic names, such as a shared "file time" or "edited" timestamp. Once those files end up in one translation unit, the duplicate definitions collide and the build fails. The property XML tests should keep their exact behaviour and expected output. Their fixed save timestamp just needs a name that no other test file uses.

The property XML tests use one anonymous-namespace constant, `kFileTime`, built with `MakeTime(2026, 4, 1, 9, 5, 3, 999)`. Every call to `CPropertyXml::Save` in the file receives it, both through `SavedBytes` and directly in the empty-file and failed-save tests. The expected XML header carries `date="2026-04-01" time="09:05:03"`, so the value matters but the name does not. An anonymous namespace only keeps names apart between translation units. If sources are compiled together, probably as a unity build, a generic name like this can clash with the same name in another test file. The sibling library tests have the same problem with `kEdited`, and two timetable and schedule test files each define a private `tc` helper.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Either choice changes the structure more than the problem needs. For constants, renaming to something scoped to the file's subject, `kPropertyFileTime`, is the smallest fix, and it matches the renames to `kLibraryEdited` and `kFaultLibraryEdited` elsewhere. Helpers that really are duplicated, such as the timecode builder, belong in a shared support header instead. That does not apply here, because this timestamp is specific to this file. Before settling on the name, I still need to check that it is unique across the test sources. I should also check for other generic names in this file, like `kSignal` or `SetCommon`, that might collide too.

Nothing about behaviour should change. The value, including the 999 milliseconds that the output leaves out, stays exactly the same. Every use in the file has to switch together. The existing tests already pin down the result: the byte-exact header, error 87 when the path is empty, and error 3 when the folder is missing. The failed save must also leave only `property1.xml` in place. All of these should pass unchanged.